Some ambiguous inputs get the wrong out-of-range message. "10,10 100000" is read with a decimal comma and blamed on a longitude of 100000, although it reads naturally as latitude, longitude and an elevation of 100000. The message should name the field the user most likely meant.

ParseCoordinates accepts several ways of writing coordinates, and a comma can be either a decimal mark ("-180,5") or a field separator ("1, 2, 9500"). For "10,10 100000" it settles on the decimal-comma reading: latitude 10.10 and longitude 100000. It then reports the longitude as out of range. The comma-separated reading (latitude 10, longitude 10, elevation 100000) fits the text better and also fails, on the elevation. The user gets a confusing message about a longitude they never typed.

I want the choice of which out-of-range reading to report to favour the comma-separated one when it accounts for the number. I do not want a blanket rule that always prefers it. "10,10 -200" must still come back as OutOfRange blaming longitude -200. I still need to check why that input is not accepted as a valid three-field reading, since -200 is inside -500 to 9000 m. I am adding both inputs to the OutOfRange table, with their exact messages, next to the existing cases. They pin the elevation message for the first input and keep the longitude message for the second.